Each year of a character's term history is kept only as a free-text line that any code can write into directly. Tallies and checks then have to scan that text for phrases such as "Court martial" or "invalided out" to learn what happened in a year. I want each term's record to own its year entries, so that the text and any facts recorded about the same year stay consistent. The history, resume and end-of-term behaviour must look exactly as they do now.

Right now a term record exposes its year lines as a public `Lines` array. `AddHistory` writes into `TermLog[CurTerm].Lines[CurLine]` by appending the text and then a space. `CurrentYearLine`, `BuildHistory`, `HistoryTerms` and the group tally all read the array directly, and so do many tests. The tally's only way to know whether a year held a court martial or an invaliding is to search the strings. With the array public, anything that wants to keep extra per-year information next to the text cannot rely on every write going through one place.

So I am hiding the array behind the term record. Reads go through a `Line(y)` accessor that returns the same string, and appends go through `Log(year, text)`. Tests that need to plant a year directly use `SetLine`. A `Facts(y)` view, reached through `CurrentYearFacts`, gives the structured side. Leaving the array public and adding a parallel facts array would be simpler, but nothing would stop a direct write to the text from leaving the facts out of step.

Every call site has to move to the accessor. That includes this end-of-term test file, where the `std::tie` comparisons and `Contains` checks now read `Line(1)` and `Line(2)` instead of `Lines[...]`. The expected values must not change: "Patrol " keeps its trailing space, so `Log` has to keep appending a space after each entry. A year that was never written still has to read as "". The group tally loses its range-for over `Lines` and instead loops y from 0 through `MaxYear` inclusive, calling `Line(y)` for each, so the accessor has to accept index 0 as well. The tests should show that the history text, the resume years and the end-of-term state are identical through the new accessors.